The recovery writer's interface has grown loose ends. It has a second way to keep a copy that duplicates the builder form. Its internal write step returns a success flag that nothing relies on. Its header uses std::function without including that header itself. I want a leaner, self-contained interface whose behaviour on a failed write is stated plainly.

RecoveryWriter offers two Keep overloads. The QByteArray one only wraps the finished copy in a lambda and forwards it to the std::function form. The builder form is the one that matters, because the background thread builds the bytes only when it writes. writePending moves out m_pending, clears m_flushNow, writes outside the lock through writeCopy, and returns whether the write succeeded. That return value probably has no real consumer in run(), and I should confirm this before changing it. A failed write needs no special handling here: the next change queues a fresh builder and that write retries naturally. So I will make writePending return void and record that expectation in a short comment at the writeCopy call.

I will remove the QByteArray overload rather than keep it as a convenience. A QByteArray is not callable, so any caller still passing one will stop compiling and surface on its own. I still need to check that none remain. The header names std::function in both Keep and m_pending, so it should include <functional> directly instead of relying on a transitive include. A test should check two things: a failed write leaves the writer working, and a later Keep writes the copy. It should also check that Discard still waits for a write that is under way.